The comment above evaluate_lists in the node bindings gives the wrong picture. It implies results could come back through the list objects. It should state that each item is checked on conversion, that the vectors hold copies of the tensor handles, and that a tensor the node puts in a list's place never reaches the caller.

The comment on evaluate_lists currently says only that the node's Python classes come from the quorvix package, which wraps lists in its own TensorVector, and that results reach the caller through the memory of the listed tensors. That is true but incomplete. The output_values and input_values Python lists are converted into vectors that hold copies of the tensor handles. So if the node swaps in a different tensor at some position rather than writing into the existing one, the caller never sees it: the replacement is dropped. The comment should also say that TensorVector's constructor checks every item, so readers know the items are checked when the lists are converted. I'm rewording the comment rather than changing behaviour. Writing vector contents back into the Python lists would be a different design and is out of scope here.

While in the file I'm also putting the includes back in alphabetical order, with memory before optional. A test, if one is added, should pin down two things. Writing into a listed tensor is visible to the caller. A tensor the node puts in a list slot leaves the caller's list unchanged.